When the polygon drawing window opened from a field in the management window is closed, focus does not go back to the management window. The same happens after a map loads. The user has to find the window themselves. Also, the "maximum points reached" message is not translated.

Today TFormPoly is created with no parent as a free top-level window. When it closes, the window manager gives focus to whatever it chooses, which is often the main map window, not the SQL/management window the user came from. The warning in AddCorner passes a hard-coded Finnish string straight to ShowMessage, so it skips the language table that the rest of the UI uses. The spreadsheet export warning has the same problem and needs the same Translate wrapping.

I want closing the form to hand focus back to the window that owns it. So where OnDrawOutline opens the form, I reparent it to the field's window as a Qt::Window. Its lifetime then follows that window, and parentWidget() becomes meaningful. I avoid remembering the previously active window, because the parent is the right answer. In hideEvent I raise and activate the owner's window, but only for non-spontaneous hides and only while the owner is visible. That keeps minimizing, or closing the parent itself, from stealing focus. The map-load callback also raises FormSQL after the loading panel. A test should check that the owner becomes active after close, and that a spontaneous hide does not activate it.